This entry point keeps its own copy of the program's message loop, and that copy behaves differently from the main program's. It always exits with 0, whatever code WM_QUIT carries, and it treats a GetMessageW failure like a normal quit. Both entry points should run the same loop and report the same exit code, so the two cannot drift apart again.

This wWinMain builds a MainForm from the hooks and then runs its own loop. The loop runs while the form is not closed and GetMessageW returns more than 0. It routes messages for WS_EX_CONTROLPARENT root windows through IsDialogMessageW, and afterwards it returns 0 no matter what. The main program's loop is stricter. It breaks on -1 and reports 1 for that failure. On WM_QUIT it returns msg.wParam, and if the form closes first it returns 0. It also explains why the Closed check is there: when the session ends while the tray menu is open, the menu's own loop can take the WM_QUIT. Keeping two copies of this code is how they came to differ.

I am moving the loop into one RunMessageLoop(const MainForm&), declared next to MainForm, and having both entry points return its result. I am not patching this copy to match, because that would still leave two copies. The shared function should probably keep the stricter logic, but I still need to check its body against the old loop. Tests should pin down four cases: the WM_QUIT wParam is passed through as the exit code, closing the form without WM_QUIT gives 0, a -1 from GetMessageW gives 1, and Tab, Enter and Esc still work in control-parent windows.